The errors that come back when an XQF game file cannot be read are fixed English sentences built by string concatenation. Examples are "the file is not an XQF game", "two pieces stand on one point" and "move 12 "…" is not a legal move here". Because the text is assembled piece by piece, these messages cannot be translated. A user running the program in another language sees raw English, in a word order that cannot change. The XQF reader's messages should be translatable like the other game-file messages. Any numbers and move text should still show in the result.

Today the XQF reader writes literal English into the error string. TreeReader::Fail copies a const char* straight into error. PositionFen assigns "two pieces stand on one point". ReadXqf assigns "the file is not an XQF game". Two messages are glued together with std::to_string: the ply-limit message, which uses MaxGamePly, and the illegal-move message, which uses the move number and the move text. None of this passes through any translation lookup. Concatenation also fixes the word order, so a translator could not move the number or the quoted move.

The PGN reader, game_text and the opening book are moving to one pattern, and I want the XQF reader to match. Each sentence is looked up with ShownText under a context name, here "GameFiles" like the other game readers. Where a sentence carries values, the translated text is a printf-style template and Format fills it in. The illegal-move sentence, move %d "%s" is not a legal move here, is the same template the PGN reader uses, so a translator sees it once. Its number stays int((n + (blackFirst ? 1 : 0)) / 2 + 1). The move text is passed as text.c_str().

The awkward part is TreeReader::Fail. It takes a const char*, and its callers pass literals. I could change each caller to call ShownText itself, but that repeats the context name everywhere. Instead Fail does the lookup, ShownText("GameFiles", what), and callers keep passing plain strings. The catch is that a string-extraction step probably only finds text wrapped in a recognisable call. So at each call site I wrap the literal in MarkText, which just marks it and returns it unchanged, in the same way the book file now marks BookErrorTitle. "the move tree ends inside a comment length" is used at two sites, one per version branch. I put it in one static constexpr member, CommentLengthCut, so the text lives in one place. That only works if MarkText is constexpr, which I still need to confirm in common/shown_text.h.

On types: MaxGamePly and the move number go through int casts so %d gets an int, as the other files do. ShownText returns a std::string, so I take .c_str() before handing it to Format. The lookup must not return a temporary that dies before Format reads it. Within one full expression the temporary stays alive, so that is fine. The comment-decoding path is unchanged: an unreadable comment is still cleared rather than refused.

Beyond this file, the catalogue of translatable texts for the "GameFiles" context probably needs these new entries. I should check whether it is generated by scanning for ShownText and MarkText, or maintained by hand. Both headers have to be included here.

For tests, I would feed a buffer that does not start with "XQ" and check that the untranslated message reads exactly as before. I would also check a tree that is cut short inside a comment length, for both a version at or below LastPlainVersion and a later one. Then I would check a file whose move fails ReadMoveText, asserting the exact message with its number and quoted move, including the blackFirst numbering. Finally I would check a line longer than MaxGamePly. If a test translation table can be installed, one check should confirm that a translated template with a placeholder still gets its values filled in.